When an export has columns whose values are finished only at write time, the background writer renders those values straight into the shared batch buffers that the producing thread fills. The two threads then keep trading ownership of the same string storage, so the writer spends time on memory it doesn't own, and the finished strings bounce between threads. Rows rendered late should cost the writer no more than the render itself, with output byte-for-byte the same as today.

Today WriteLoop walks each full batch. For any row at or past batch->rendered it calls RenderRows on that one row, which writes the late columns into batch->values, and then passes the row's span to writer_.WriteRow. Those slots belong to a batch that goes back to the filling thread, so every late-rendered string is written by the writer thread, then written again by the producer on the next fill. Reallocation and cache ownership flip back and forth. The values made on the calling thread are fine where they are. Only the split columns, the ones DataCellState::RendersLater(column) reports, are the problem.

I plan to give the pipeline one row of its own, row_, sized to columns_, that only the writer thread touches. I also want a list of the columns made up front, built in the constructor, which means DataCellState needs a per-column RendersLater. For a late row I swap just those made columns from the batch into row_, call cells_.RenderRow on row_ with that row's drawn span, and write row_. Swapping rather than copying costs nothing, and the batch gets row_'s old strings back, whose capacity the producer reuses on its next fill. The split columns' strings stay put in row_ from row to row. I'll move the per-batch loop into its own WriteBatch so that WriteLoop's error handling stays unchanged.

The edge cases are rows below batch->rendered, and exports where RendersLater() is false for every column. Both must still write the batch span directly. After a swap the batch slots hold stale values from an earlier row, which is fine only because the producer overwrites every made column. Tests should check that the output is identical whether rendering happens early or late, across several batches, with split and made columns interleaved in the same row.